The command-line vibration tuner still reaches the drive through a hand-built bundle of the serial link, the station number and the firmware version. The run-test helpers it calls (reading the trapezoid, writing anti-vibration sets, reading the resonance settings) and the GUI resonance page now go through one shared drive handle, so this command is the odd one out. It should use the same drive access. Every message, exit status and the put-back of the previous sets on failure must stay the same, so scripts that rely on them keep working.

Today TuneVibration opens the link, asks for the firmware, and builds a const RunLink from ctx.Link(), ctx.Station() and that firmware. It hands this to ReadSourceInfo, ReadResonanceSettings, WriteAntiVibration, the putBack lambda and RunAndAnalyse. RunAndAnalyse reads link.firmwareVersion to build the velocity start writes and passes the link to CaptureRequest::For. The helpers in the run-test module have moved to a DriveHandle taken by non-const reference. ReadTrapezoid and WriteAntiVibration show this, and the GUI page already gets its handle from m_host->Drive(). So the CLI no longer matches those signatures and needs to move as well.

The smallest change is to get the handle from the context with ctx.Drive(firmware), in place of the RunLink. The local must not be const, because WriteAntiVibration and the other helpers take DriveHandle&. Inside RunAndAnalyse I only need the firmware and something to give CaptureRequest::For, so a const DriveHandle& there is enough. I read the version through drive.firmwareVersion() rather than a field. I could keep a RunLink alongside for the capture, but that brings back the split I am trying to remove, so one handle goes everywhere.

The resonance read changes shape too. The old call returned an array of optionals, and the loop bailed with NoAnswer on the first empty slot while copying the rest into settings. The GUI now treats the result as a readback with an unanswered address and a values array, so the CLI should use the same thing. I check read.unanswered once and return ctx.NoAnswer with the same text about registers 77..89. Then I fill settings from the values. In that loop I use value_or(0) instead of dereferencing. Once no register has gone unanswered every value should be present, so the zero should not be reachable. It only avoids a dereference of an empty optional if the readback ever leaves a gap without recording it. I want to check ReadResonanceSettings to confirm that an empty value always comes with unanswered set. Otherwise a zero could quietly reach the put-back writes.

The putBack lambda captures by reference, so it now writes through the same mutable handle as the proposal write. That is what I want, since any state the handle keeps stays consistent between the forward write and the restore. The early exits stay as they are: an unanswered write puts the sets back and reports the register number, and a failed second run puts them back and prints the notice. Interrupts in RunAndAnalyse still return kExitInterrupted with the same message. ReadSourceInfo also takes the handle now, and I should confirm it accepts a non-const reference or a const one, whichever it declares.

Beyond this file, the other helpers the CLI uses probably have to follow: ReadSourceInfo, ReadResonanceSettings and CaptureRequest::For taking the handle, and the context offering Drive(firmware). Those have to exist for this to build. The GUI part is already done in the same spirit.

Tests should pin the behaviour, not the plumbing. A simulated drive that leaves one anti-vibration register unanswered should give the "anti-vibration settings (registers 77..89)" no-answer exit, with no writes made. A full run should write the proposal and then report the after figures. A failed second run should leave the original sets in the drive's RAM and print the "previous anti-vibration sets are back" line. If there is a CLI test that checks the velocity start writes against the firmware version, it should still pass, which shows the version still reaches VelocityStartWrites.